Our sound effects are only tested for starting at once; nothing checks that they sound the way they were designed. Two sounds are off today. The shot should sweep down steeply in pitch, from about 1400 Hz to about 300 Hz, but its tone comes out wrong. The explosion burst lacks punch: its opening barely stands out from the body that follows. Please fix both, and add asset tests that pin down each effect's shape: the shot's falling pitch, the burst's loud start with a quiet tail that is still present, and every effect fading to near silence at its end.

In ShootSound, each channel has one Oscillator, and every sample calls both Square and Saw on it. The oscillator probably keeps its own phase, so the two calls advance the same phase twice per sample at slightly different rates. That likely raises and smears the pitch, so the intended sweep never comes out cleanly. The fix is one oscillator per waveform per channel: square_l, saw_l, square_r and saw_r. I keep separate phases rather than deriving both shapes from one oscillator, because the saw is detuned by 1.003 on the left and the square by 0.997 on the right, and that needs independent phases. In PlayerExplodeSound, the envelope never falls below 0.6, and tanh at a drive of 3.5 squashes what dynamics are left. I lower the floor to 0.3, give more weight to a decay of 0.1 s, and cut the drive to 2.5 so the attack stands out.

The tests need raw samples, which DecodeOgg does not return today. I add an optional keep_samples flag, defaulting to false so existing callers stay as they are, that collects the first channel into DecodedOgg::left. I use the zero-crossing rate as a rough pitch. A tone crosses zero twice per cycle, so 2000 crossings per second means about 1000 Hz. The early window starts at 5 ms, which skips most of the 4 ms noise click.

The test should pin down three things. For the shot, the early crossing rate is above 2000, the late rate is below 1200, and early is more than three times late. The ratio holds even if the exact frequencies move a little. For all three files, the peak in the last 50 ms is below 0.02. For explode.ogg, the first 0.2 s peaks more than ten times higher than the stretch from 1.4 s to 2.752 s, which I take to be about its end, but something remains between 1.0 and 1.4 s. Both helpers bound their indexes by the sample count, so a window running past a file's end is safe.